Saving a large vault is slow. Reading a payload of megabytes already runs in parts on several threads, but writing still runs on one thread. That covers both turning the entries into JSON and base64-encoding the sealed payload into the file text, so saves of big vaults lag behind opens. Large vaults should be written using several cores as well. Small vaults should behave as they do now. The result must stay byte for byte what a plain compact JSON writer would give, followed only by the usual padding. Failures such as non-UTF-8 text must still be reported the same way.

Right now vault_data_text adds up a size estimate over all entries and opens one TextBuffer with that room plus an eighth, a padding block and the tag. It then writes the head, each entry with a leading comma after the first, and the tail, all on the calling thread. vault_file_text then calls encode_base64 once over the whole payload. Both passes scale with vault size and use a single core, while the reading side already splits work across threads.

I want one small helper, run_in_parts, that runs work(k) for each part. Part 0 runs on the calling thread and the others run on jthreads, so leaving the scope joins them. Each exception is caught into a per-part exception_ptr and the first one is rethrown after all parts finish, so nothing escapes a thread or stays unjoined. A parts_for function decides the count: one part below kPartBytes (4 MiB), at most kMaxParts (4), and never more than hardware_concurrency. The max with 1 covers a zero report. Small vaults therefore keep exactly the present path.

For the JSON, I pull the per-entry estimate into entry_estimate and the entry loop into write_entries. write_entries takes a span and a list_start flag, so a part that does not begin the list still writes a comma before its first entry. I split the entries into ranges of about equal estimated size by pushing a start whenever the running sum passes the next fraction of the total. Any missing starts get padded with entries.size(), and those trailing ranges are simply empty and write nothing. Each part writes into its own TextBuffer sized from its own estimate. Writing into one shared buffer would not work, because each part's real length is only known after escaping. If any part fails, the result is nullopt, as a bad string is today. After that I reserve the true total plus the padding and tag slack once, take each part's destination with room/advance_to in order, and memcpy the parts in parallel. For this, TextBuffer needs size, data and reserve. In the multi-part case the main buffer starts at zero room, so the head goes through the rare grow path, which is acceptable.

For base64, the parts must be whole 3-byte groups so that each piece encodes with no padding of its own and lands at from/3*4 in the output. I round the chunk up to a multiple of 3 and clamp from and to to the payload size. The last part always runs to the end and carries any final padding. Afterwards o advances by base64_length of the whole payload before the tail is copied. With one part the chunk covers everything, so nothing changes. Whether encode_base64 is correct when called at arbitrary 3-aligned offsets probably holds, since it takes a destination and a span, but I should check that it writes nothing outside its own output length.

There are a few edge cases to keep in mind. A part whose range is empty must not emit a stray comma; it does not, since the comma is written per entry. Starts come from i + 1, so only part 0 ever begins the list. The reserve must leave the same padding and tag room the single buffer had, which is why it adds room minus estimate.

The test should build a vault well beyond the threshold, with a plaintext over 8 MiB, so several parts really run. It should mix entries that need escapes: quotes, control characters, tabs, non-ASCII text and seam-like titles. It should then require the plaintext to equal the compact dump of an equivalent JSON object exactly, with only spaces after it. The existing read checks should stay, with the damaged-entry marker moved further into the longer list.